The test helper that lists a background process's child processes is verbose and fragile. It parses `/proc` entries by hand and can trip over processes that exit while it is looking. It should report each direct child's pid and command line reliably, and do it more simply, so the tests that wait for children do not flake.

Today `Children` polls up to 300 times, sleeping 10 ms each round, until it has at least `count` entries. Each round walks every numeric entry under `/proc`, reads `stat`, and takes the parent pid from the fields after the last `)`. For matches it reads `cmdline` and turns NULs into spaces. That is a lot of hand parsing for a test helper. It also races with processes that vanish mid-scan: the iterator or the reads can fail on an entry that has just gone away. The NUL replacement also leaves a trailing space on the command.

I'd rather ask `pgrep -a -P <pid>` through the existing `testing::RunCommand`. It already filters by parent and prints one child per line as the pid, a space, then the command line. I split each line at the first space, keep the polling loop as it is, and move `children.clear()` to just after the sleep. When there are no children, pgrep prints nothing, so the list stays empty and the loop keeps waiting. A line with no space at all (an empty command line) is a case I still need to check against how `substr` behaves after a failed `find`. A test should pin down that the expected number of children appears and that their command text matches, including arguments, with no trailing space.